Anyone, including a guest, can save a grade's level rule today, because the save path never checks the user's role. Only users allowed to change grade settings should be able to save a level rule. A guest should get the same refusal that other grade edits give.

Right now saveLevelRule takes a GradeLocation and a LevelRule. It validates the rule with levelRuleProblem, fails with leveltexts::badRule if the rule is bad, and then writes IniValues for the kind and the other fields. It never looks at who is asking, so a guest can change level rules. The rights helpers, mayChangeGrade and guestRefusedFailure, probably already guard other grade writes. I pass the caller's UserRole in explicitly and check it first. The alternative would be to read some global current user inside the function, but that hides the dependency and makes testing harder.

The role check runs before validation, so a guest with an invalid rule is refused without being told the rule is bad. Every caller of saveLevelRule has to be updated to pass the role. A test should confirm that a guest gets the refusal and that nothing is written. It should also confirm that a permitted role still gets the badRule message for an invalid rule and still saves a valid one.